The table output in ResultTable::Text builds its vectors by pushing elements one at a time without reserving capacity, even though the final size is known. It should not reallocate repeatedly. This is part of a wider cleanup that clears static-analysis warnings across the shell code.

In the kTable branch, ResultTable::Text copies rows_ into a cells vector of string vectors. It converts each cell with Shown(cell.value_or("")). It then builds a rule vector holding one dash string per column width. Each of these loops appends to an empty vector, and the final size is known up front: rows_.size() for cells, row.size() for each inner row, and widths.size() for rule. The pattern is what analysis tools flag as a missed reserve. In the same cleanup I am doing similar reserve calls for the parameter and pointer vectors elsewhere.

I only add a reserve before each loop. I leave the loops alone instead of rewriting them with transform or a sized constructor plus indexing, because the push_back form reads clearly and matches the rest of the code. Empty rows_ or empty widths just reserve zero. The output text must not change. A test should check that the table rendering, including the header, the dash rule and the null cells, stays byte-for-byte the same.